Saving an icon at a paletted depth (8 bits or fewer) is far slower than it should be on large or colourful images. Time seems to grow with the number of pixels times the palette size, and with the number of distinct colours times the number of palette entries. Please make palette building and pixel-to-palette mapping fast. The encoded bytes must stay exactly the same as today: the same palette entries in the same order, and the same index for every pixel, including how ties between equally close entries are settled. Existing output must not shift.

In `EncodeIconFile`, every pixel at 8 bits or fewer goes through `NearestPaletteIndex`. That function scans the whole palette and computes a squared RGB distance against each entry. Because identical colours are never remembered, a 256-colour palette costs 256 distance computations per pixel, even when the pixel repeats one already matched. `MakePalette` has costs of its own. It counts colours into a `std::map`, which allocates a node per distinct colour. Then, on every median-cut iteration, it calls `WidestChannel` on every box with two or more colours, and that rescans every colour of the box across three channels. As the number of boxes grows toward `colours`, this work grows roughly with palette size multiplied by the number of distinct colours.

For counting, I mask each pixel to 24 bits, sort a copy, and run-length it into the first `Box`. This gives the distinct colours in ascending order with their counts, which is the same sequence the map iteration produced. So the early return for small images, and the initial box contents, stay identical. For the split loop, I store `channel` and `range` on the `Box` and compute them once in `Measure`, whenever a box is created or shrunk. That means measuring the first box, the shrunk half kept at `pick`, and the new `upper` half. `Measure` keeps the old rule of a strict `>` over channels 0 to 2 starting from range -1, so ties still favour the lower channel. The pick loop still skips boxes with fewer than two colours and still uses a strict `>` against `pickRange`, so the same box is chosen in the same order.

For mapping, I considered precomputing a full lookup table. A 24-bit table is too large, and quantising would change results. Instead, I sort the palette by green, together with its original indices. For each pixel I start at the `lower_bound` of its green value and walk up and down. Each direction stops once the green gap squared exceeds the best distance so far. The stop test is strict, so an entry whose green gap squared equals the best distance is still examined. I also add a per-colour cache, because icon pixels repeat heavily. I pull the distance loop out into a shared `Distance` helper, so `NearestPaletteIndex` and the new matcher compute exactly the same metric.

Ties need the most care. `NearestPaletteIndex` keeps the first minimum, which is the lowest index. The green-ordered walk visits entries out of index order, so on equal distance I take the entry only if its index is lower than the current best. Duplicate palette entries are handled the same way. With an empty palette, `best` stays 0, which matches the old function. I build the matcher unconditionally, and it is only queried at 8 bits or fewer. The cache key is the raw pixel value. If the upper byte is non-zero, two pixels with the same RGB might get separate cache entries, but both still produce the same answer, because `Channel` only reads the low 24 bits.

Other things to update: the include switches from `<map>` to `<unordered_map>`. `std::array`, `std::sort`, `std::transform` and `std::lower_bound` now appear here, so whether `<array>` and `<algorithm>` are already included still needs a look. The matcher holds a reference to `palette`, so `palette` has to outlive it, and it does, since both are locals in the same scope.

A test should pin down byte-identical output. I would run the matcher over many colours, including exact midpoints between palette entries and palettes containing duplicates, and assert that it equals `NearestPaletteIndex` for each. I would also encode images with more distinct colours than the palette at 1, 4 and 8 bits and compare against known output. Finally, I would check that a small image with few colours still yields its colours in ascending order.